Connection-string keywords are matched ignoring case, but only for the ASCII letters A to Z. A keyword whose non-ASCII letters differ only in case is not found. The driver should compare connection-string keywords by the same case-insensitive text rules it uses elsewhere, so that every part of it agrees on when two names are equal.

Today `ConnectionString::get` and `driverWins` call a local `equalsIgnoreCase`. It lowers only 'A' to 'Z' and compares byte by byte, so any multi-byte UTF-8 letter must match exactly. The driver core now has a shared text module that decodes UTF-8 and folds case using the C.UTF-8 locale plus its own Latin Extended-A handling. Keeping a second, narrower comparison here would let two parts of the driver disagree about whether two names are the same. Widening the lambda in place would only duplicate that logic, so I call the core comparison and drop the local function along with its declaration in the header.

Whatever else calls `equalsIgnoreCase` still needs a look and must move to the shared comparison too. The lookup order stays as it is: `get` returns the first matching attribute, and `driverWins` returns true for DRIVER and false for DSN, whichever appears first, and true if neither does. Tests should pin mixed-case "driver"/"Dsn" precedence, a lookup by a non-ASCII keyword given in a different case, and first-match-wins when a keyword repeats.